Session restore does not keep track of the code page a document's text is held in. UTF-8 files are now held as UTF-8 rather than converted to GB18030, so snapshots, rescued files and journals contain bytes in that page. When one of these is restored, the bytes are read in the wrong page and the text comes back garbled. Restoring needs to keep the text's code page. That includes journals written back when everything was held as GB18030.

Right now headerOf records the line break, the form, the place and the stamp of the file last seen, but it does not record the code page. The three restore paths load the file from disk when they can, which fixes the page the document holds its text in. They then overwrite the buffer with the kept bytes: s.text, the rescued document's buffer bytes, or journal records laid over the loaded original. Those kept bytes are in whatever page the text was held in when it was saved. If that page is not the one the fresh load picked, every restored character is misread. This happens with a UTF-8 file that no longer reads back as UTF-8, or with an old journal written before UTF-8 files were held as UTF-8. So I will store h.page in the header. Before any kept bytes go into the buffer, I will call doc.holdIn with the saved page, or with before.codePage() for a rescued file.

For journals this call has to sit after the reload and reinterpret steps and before the store is frozen. The records are offsets into the original bytes, so the base must already be converted into the page they were written against. holdIn says the first bytes stop being the file's, which matches that. Since h.page is new, the header's serialisation probably still needs a look, and the missing field should default to GB18030 so that old snapshots read as they were written. Tests should restore a snapshot and a journal of a UTF-8 file, then an old GB18030-paged journal of the same file, and check the text comes back identical in each case.